Compact RINEX 3 files, such as the real DUTH0630.22D beside its plain DUTH0630.22O, are refused at line 1. Any CRINEX VERS / TYPE line that is not version 1.0 is reported as "not Compact RINEX 1.0", so RINEX 3 observation data in Hatanaka form, plain or gzipped, cannot be shifted at all. Such files should be accepted and give exactly the copy their plain twin gives, apart from the comment naming the source. A file that is not Compact RINEX at all should still be refused on line 1, with a message that no longer ties the format to version 1.0.

Today the Compact RINEX reader checks that the first header line is "1.0 COMPACT RINEX FORMAT" with the CRINEX VERS / TYPE label, and it reports anything else as not Compact RINEX 1.0. The fault test pins this down in two ways. A truncated first line is rejected, and so is a well-formed header whose version field says "3.0". That second case is what now has to stop being a fault: 3.0 is the version a Compact RINEX 3 file carries, and we want those files decoded into RINEX 3 text and then converted the same way a plain RINEX 3 source is.

So the line 1 message changes to "not Compact RINEX: no \"COMPACT RINEX FORMAT\" CRINEX VERS / TYPE line", and the "3.0" case leaves this fault table. The test in the compressed-sources file that feeds plain observation text under a .16d name must expect the new wording too. The truncated "1.0 COMPACT RINEX" line still has to fail on line 1, because "FORMAT" is missing. That keeps a negative case for the first-line check. The later header faults keep their lines and texts, including "the RINEX header inside is not of version 2" on line 3. I read that as a check against a 1.0 file whose inner header is not version 2, and these cases use the 1.0 version line, so they should stay as they are. Whether a 3.0 file with a version 2 header inside needs its own fault still needs a look in the decoder.

The local joined helper in this test joins lines with LF, which is how the decoders write them. Other tests will want the same thing, so I am moving it next to crlf in the shared testing helpers as lf and calling testing::lf here. The behaviour is identical, so none of the expected messages change because of it.

Several other places have to follow. The decode_input timing tool should write RINEX 3 text as RINEX 3, not converted, so it needs an entry point that unpacks compression and Compact RINEX and stops there. Probably openDecoded converts RINEX 3 to 2.11 and cannot serve that purpose. Fault prefixes in the RINEX 3 observation converter take the whole version string today. They should name "RINEX 3" or "RINEX 4" by the major digit only, as the navigation converter does. While I am in convertSatellite, cutting trailing blanks can stop at the last field that holds anything, instead of walking back over every blank one by one.

The test that matters most compares two runs over the real files, DUTH0630.22D and DUTH0630.22O. Their kept work files must be equal once the "Source " comment line is removed. The test should also check that a known epoch line appears in the output, so that two equally empty results cannot pass. It should skip when the real RINEX 3 folder is absent.